The Spectrum view behaves badly when it first appears. On creation its curve lies along the top edge and falls to the real levels, so a view chosen in silence still flashes bands before it settles. When the view is hidden and shown again, it picks up peaks and averages from before it was hidden. After a rate change the old peaks linger as well. The curve should instead rise from the floor to the signal in all three cases: when the view is made, each time it is shown again, and at the first drawing at a new rate. Nothing gathered before that moment should count. A view chosen in silence should show no band at all.

Today the constructor fills peakDb with kTopDb, so the first curves start at the top and fall. That is exactly the band that shows up in silence. PrepareForAudio bumps rateEpoch and zeroes gatheredCount, recentCount and unseenCount. The feed then tags every frame with rateEpoch, and drawing restarts its averages at a new epoch. Hiding is not tracked at all. FramesWanted stops publishing while hidden, but the feed's partial gathering, the frames still in the TripleBuffer, and drawing's peaks and averages all survive the hide. On showing again they come back as a stale curve.

The fix starts with the peaks at kFloorDb in the constructor. Drawing needs a single reset that empties the averages, puts peakDb and bandDb at the floor and clears curveReady; I'll call it StartFromTheFloor. I'll override SetHidden so that showing a hidden view calls it. SetHidden runs on the editor thread, the same thread as drawing, so it may touch drawing state directly. It cannot touch the feed's counters, which belong to the audio thread. The showing has to reach the feed through a channel the feed reads. I'll add an atomic count of showings that SetHidden raises and AnalyseBlock compares against its own feedShowing. When they differ, the feed adopts the new count and restarts its gathering. That restart is the same zeroing PrepareForAudio does, so both places share a RestartGathering helper.

Resetting the feed alone isn't enough. The TripleBuffer may still hold frames gathered before the hide, and drawing would take them. Every frame therefore carries the showing it was gathered in next to its rateEpoch. TakeFrames skips any frame whose showing differs from the current count, or whose epoch differs from the one drawing tracks, as well as frames already seen by sequence. For drawing to notice a rate change in time to start from the floor at the first drawing, it has to know the feed's epoch without waiting for a frame. So I'll publish rateEpoch into an atomic, runningEpoch, which drawing watches. I'll probably compare that against historyEpoch in the drawing path and call StartFromTheFloor when they differ; that still needs a look where the epoch check currently lives.

A few edge cases. A hide followed by a show before any audio block runs still moves the count, so the feed resets on its next block. Frames published just before the feed sees the new count carry the old showing and get dropped. The count only ever increases. It may wrap, but that only matters if it cycles all the way back to the exact value of a stale frame, which isn't realistic. Hiding while already hidden, or showing while already shown, must not reset anything, so the guard is "not hide and currently hidden". With the peaks at the floor, NeedsRedraw no longer sees a falling curve at start, which is fine.

The test should open the editor under Xvfb, play silence, choose the Spectrum view, and check that no band is drawn from its first drawing on. Ideally it also checks that a sine played afterwards lights a band, so the check is not trivially passing.